Global alignment with linear gaps always runs the full RuxEngine, even for short pairs, and it pays for its repeated passes each time. Batches of short pairs are slower than they need to be. Small problems should return the engine's exact score and path, ties included, more cheaply.

Today run_linear always builds RuxEngine<Problem> and calls run_with_stats. For NwProblem on short pairs this is wasteful. I want one whole score table instead, from which I read the split column at each block boundary. The leaves then finish the path, so the result matches what the engine would produce for that block_size. I could write a plain full-table traceback, but that would break ties differently from the engine. So the helper takes block_size and must reproduce the engine's run byte for byte. It returns an optional EngineRun<PathCell>. When it returns nothing, because the query is empty or the table exceeds kWholeTableCells, the caller falls back to the engine. Since it needs <optional>, I declare it next to linear_score_path.

The dispatch in run_linear is gated with if constexpr on NwProblem, so the other problem types are untouched. The table is held thread_local, which means a batch of pairs on one thread allocates it again only when a pair needs a larger table than any before it. The tests should compare score and path against run_nw for every block size. They should use two-letter alphabets with zero and negative gaps so that ties are common. They should also check that an empty query and a 600×600 pair both return nothing.